On a tablet, a form-sheet presentation shows the sheet centred in the window and leaves the presenting controller visible around it. That surrounding screen looks exactly as before, at full brightness, and it still responds to touches. So nothing tells the user that the sheet is waiting for an answer, and they can tap controls behind it, for example while an authentication prompt is up. The area around a tablet sheet should appear dimmed and ignore touches, and it should return to normal once the sheet is dismissed.

In `showPresented`, when the presenter is kept (the tablet sheet case, `keepPresenter`), the shown view is simply added to the window and the presenter's view stays untouched underneath. In `hidePresented`, the finish block removes the shown view from its superview and restores its frame. There is no layer between the sheet and the presenter, so touches outside the sheet's frame reach the presenter and it renders at full brightness.

I will add a small view that covers the window's bounds with a translucent black fill (`kSheetDimmingAlpha`) and overrides `touchesBegan` and `touchesEnded` to do nothing. It gets flexible width and height so it tracks the window's size. I insert it directly below the shown view only when `keepPresenter` is true, which leaves full-screen presentations unchanged. I considered tinting or disabling the presenter's view itself, but that would mean saving and restoring its state, and a presenter may be a zero-sized invisible controller. A separate sibling under the sheet avoids both problems. The shade holds a weak pointer to its sheet, so on dismissal I can find the matching shade among the window's subviews and remove it. That works even with several sheets and keeps the shade from keeping the sheet alive. The removal has to happen before the sheet leaves its superview, while `shown->window()` still resolves. If there is no window, it does nothing.

The header comment about where presented views go should also say that the presenter is dimmed. A test should render a headless host and sample a pixel near the bottom-left corner of the screen over a white presenter. On a tablet it should read dark while the prompt is up. After the prompt is dismissed it should read bright again on both profiles.